Extraction writes everything into a staging directory inside the destination, but it reaches that directory and everything below it by path name. Anyone who can rename entries in the destination can briefly swap the staging directory for a link to somewhere else. Extraction would then create files and links, or change modes and times, in that other place. Whatever is swapped in during a run, extraction should never create or change anything through a link. The destination should end up with the whole archive or, after a failure, nothing of it.

Today `extract_entry` takes the staging root as a string, joins each entry's path onto it, and creates files and links by that full path: `symlink` for a link entry, an ordinary open for a file. `set_modified` calls `utimensat(AT_FDCWD, path, …)`, which follows links; its comment says this is by path so a directory without read permission still gets its time. Every step therefore walks the name afresh. If the staging directory, or a directory in the skeleton, is exchanged for a link between steps, the write lands outside. I want the staging directory opened once and held as a descriptor. Every path below it should be resolved from that descriptor with no link followed at any step. That is possible because the skeleton is made before any link entry and no entry needs a link as its directory. Probably the platform layer can use openat2 where the kernel has it and walk one component at a time otherwise.

So `extract_entry` takes `int root`. A link is made with `symlinkat` into its parent directory, which is opened below the root as `O_PATH | O_DIRECTORY`, or into the root itself when the entry has no parent. `set_modified` takes a descriptor and uses `futimens`. I still need to confirm that a mode already applied without owner read or write does not block it. The callers that build the skeleton and apply directory modes and times deepest first must switch to descriptors as well. The unit test should give the same tree on both resolution paths. A process test should swap the staging directory for a link to a prepared outside tree over and over during a large extraction. It then checks that the outside tree is unchanged, that no temporary files remain, and that the destination holds all files or none.